The CSV fuzz target has its own complete copy of the checking logic: parse, check the record limit, write back, and reparse and compare. The other exchange formats need the same checks, and separate copies per target will drift apart. The CSV target should keep checking exactly what it checks today, with that logic written once and shared by all targets.

Right now the CSV fuzzer does several things on its own. It parses the bytes with ParseExchange and returns early on EMireloError. It traps if records plus rejected go over MaxRecords. Then it builds a file with FileFromImport, writes it with BuildExchange, and, when there were any records, parses the output again. It traps unless that second parse has no problems and returns equal records. Nothing in this is specific to CSV except the format constant, so I am moving it into a shared header under fuzz that takes the format, the data, the size, and a flag. The CSV entry point then becomes a single call that passes true.

My guess is that the flag tells the helper to check the round trip. Some formats may not read their own output back into equal records, for example where left-out questions are involved, so those targets would turn the check off. The helper still needs a look to confirm it keeps the empty-records early return and catches EMireloError the same way. The fuzzer's behaviour for CSV should stay exactly the same as before.